Building a shadow map finishes with a separate pass that scans the whole map to find each block's nearest and farthest depth. When depth-only tiles already produce the texels, that extra pass duplicates work. The block summary should be filled in while the tiles are being made, and the finished map and its summaries must stay the same as now.

Today summarise_shadow_map does two things in one function. It sizes the block grid: blocks_per_row, block_nearest filled with INFINITY and block_farthest filled with -INFINITY. Then it shares the block rows among the parked workers, and each one runs summarise_block_row. The map builder calls it once, after the pass ends. For tiles to add into the summary while they work, the grid has to exist and be reset before the pass starts. Only then can the scan be skipped. So I'll split the reset out into a callable clear_shadow_summary, and have summarise_shadow_map call it and then take the row count from map.blocks_per_row. I'll keep a single reset rather than a second copy of the sizing code, so the two paths cannot drift apart.

The builder then clears the grid up front only when geometry_view().depth_only is set and size % kShadowBlock == 0. In every other case it still calls the full scan. Tiles of 7 rows put some blocks across two tiles, so those blocks get contributions from both. A test should compare the tile-built summaries with those of the finished map, for a midpoint map and a mask map, at sizes 64, 200 and 203.